The FTP command parser's contract is too vague. Its header only says it throws PlatformError on malformed text. It does not state the accepted grammar, so the real and simulated FTP clients can drift apart. Callers also cannot tell a malformed-command failure from any other platform error. Both need to be pinned down.

Today ParseFtpCommand is declared with one comment: it throws PlatformError on malformed text. Nothing fixes the syntax. Nothing says whether verbs are case sensitive, whether quotes or repeated blanks are allowed, or what error number comes back. Both FTP clients depend on this parser, so I want the header to be the spec. It should cover the four forms (GET remote local, PUT local remote, DELETE remote, CLOSE). It should also cover these rules: one or more blanks between words, with leading and trailing blanks ignored; quotes allowed only around local paths; upper-case verbs only; and control characters refused anywhere, because a CR or LF would split into extra FTP commands.

I'm giving the error a named constant, kFtpCommandInvalid, set to 87. That way callers and tests compare against a name rather than a bare number or message text. The parser body probably still needs a look to make sure every rejection throws with that number. Tests should cover:
- the edge cases: lower-case verbs, quoted remote paths, an unterminated quote, an embedded CR or LF, an extra or missing word, and a surplus blank;
- that every failure carries kFtpCommandInvalid;
- that both clients reject the same inputs.